On the flight screen, long messages do not fit their row. The refusal of time acceleration for a damaged aircraft, or a report of a long place name, wraps below the message row onto the legend, or is cut. Each of the four info panels is a fixed quarter of the row, so a long message in the newest panel cannot be read either. The top bar has a similar fault: the throttle's name covered the bomb count until the count changed. Every message should stand whole in its row at 320, 640 and 800 pixels wide, and no top-bar field should lie over another.

Today the info panels split the message row into four equal quarters, and the readability test assumes this when it measures at 6400 units per panel. A message wider than a quarter either runs onto the line below, which is the legend's row, or gets clipped. When a message or caption row covers the legend, the legend's values are probably still redrawn over it. In the top bar, the fields were placed with loose widths, so some overlap. The title's offset, kTitleAt, hangs off the lamp word's place, and that place moves with the new layout.

I want to size the panels to their text instead of shrinking or truncating it. The four newest messages go along the row, each taking as many whole quarters as its words need. Any panel left without room is marked in a panelShows array, so it stays empty rather than squeezed. LayOutInfoPanels returns whether the layout changed, so redraws happen only when needed. LegendCovered lets the legend's values wait while a message or caption row stands over their row, instead of painting through it. The top-row field widths are recomputed elsewhere from the letter widths at 320 pixels, and kTitleAt moves to 2720 to match. A new hint text id, kObjectiveHint, is probably needed by the steering-hint code; its use still needs a check.

The edge cases are these. The newest message must always show, even if it takes the whole row and hides the older ones. Aged panels without room must be skipped in the contrast test, and each panel measured at its real x and w. A new test should print a long message at each screen width, in the row and then in the first panel, and fail on any line below the row or any misfit.